Two stops can leave the program hanging or confused when a gateway keeps talking. On a serial or ISDN modem line, a read that is supposed to wait at most a given time can run on for as long as bytes keep arriving, so draining the answer to a tracing stop never ends if the gateway keeps tracing. Over telnet, when a stopped command run is given up because its reply never ends, the rest of that reply arrives later and the next unrelated read takes it as its own answer. Reads should respect their time limit on every link, and an abandoned telnet reply should be discarded until the program writes again.

Today LinkReadWithin clamps ms to at least 1 and hands everything to linkReadWith. On the serial port and the ISDN modem the header says that read behaves like LinkRead: the port's own time-outs end it, and only at the line's silence. comReadBytes loops on ComReadByte until size - 1 bytes arrive or a byte read returns 0. A gateway that sends a steady stream never goes silent, so the ms argument does not bound the read on those links. The tracing stop drain used to call LinkRead up to 64 times. I want to give that drain a 2 s total budget through LinkReadWithin, and that only helps if LinkReadWithin stops reading at its limit.

So I give comReadBytes an optional QDeadlineTimer, Forever by default so existing callers see no change. I can't cut a ComReadByte off partway, so the check comes before each byte: if the time left is less than the longest one byte can wait, the loop ends. byteWaitMs takes that worst case from the port's CommTimeouts as readTotalMultiplier plus readTotalConstant. When those are 0 the wait is unbounded, byteWait is 0, and the check never fires, since remainingTime() returns 0 rather than less once the deadline has passed. That leaves the loop to the port's own time-outs. LinkReadWithin sends serial and ISDN-modem links to this path with QDeadlineTimer(ms). Other link types still go through linkReadWith. I could have cut the reads into smaller pieces, but a check between bytes is enough and keeps the silence logic the port already has.

On telnet, the commands page now follows one flow for serial and telnet: it waits for the end of the reply and, after a bounded wait, abandons the run. Over telnet, any text the gateway sends after that reaches StoreTcpReceived. It lands in TcpReceived, and the next read would take it as its own reply. Clearing the buffer once is not enough because more text is still on the way. So DropTcpTextUntilWrite clears the buffer and sets tcpTailDropped. While that flag is set, StoreTcpReceived only logs the text through noteReceived and does not store it. The flag clears in LinkWrite, because anything after a write may answer that write. It also clears in ClearTcpReceived and in resetLinkState, so a new connection starts clean. Tying the end to the next write rather than to a timer means I don't have to guess how long the gateway's tail lasts.

The tracing page's close hook now writes AT!RX after stopping the reader, so the gateway stops tracing before the link closes. The header comments for LinkReadWithin and the new function need updating to match. The commands page loses its telnet-only stop path and uses abandonCommandsRun.

Tests should cover several cases. A serial or modem gateway that traces continuously must have its stop drain return within roughly the budget. A telnet command run abandoned mid-reply must not leak its tail into the next read, while text after a new write still arrives. Reconnecting must reset the drop state. The shared startTrace helper in the every-link tests probably serves these cases.